Decoding a UTF-8 plist copies the whole input into the decoder's own string, even though nothing needs converting. That doubles memory and adds work for the most common encoding. UTF-8 text should be read straight from the caller's bytes. UTF-16 and Latin-1 keep working, and offsets still map back correctly.

Right now `decode` handles the UTF-8 path by assigning the bytes after any BOM into `m_text` and checking that copy with `C::checkUtf8`. `text()` hands out a `const std::string&`. Only UTF-16 and Latin-1 actually transform anything, and they fill `m_text` and `m_origin`. I'll make `text()` return a `std::string_view`. It points at `m_text` after a conversion, or at the input slice past the BOM for UTF-8. `sourceOffset` then measures that view's size, and `checkUtf8` runs on the slice itself. I considered keeping the string and borrowing only sometimes, but a single view keeps callers uniform.

The cost is lifetime: the text now lasts only as long as the bytes given to `decode`. So every caller needs a look, for temporaries passed in or for code that needs a real `std::string`. Copying the decoder would also leave a view into the old `m_text`. I must set the view after the UTF-16 and Latin-1 paths even when they fault. Tests should check that BOM offsets still map right and that reading a document again only refuses what the macro plist check refuses.